A particle list file keeps its sets, its ENV launch settings and its SHOW settings, but nothing about how the list's pictures look. Any look a user sets up is lost when the file is saved and reopened, and opening, merging or undoing does not bring it back. The look should live in the file as a LOOK section, be read back on open, and add nothing to files that keep the default look.

Today PclContents carries sets, settings, show and path. ReadPclFile fills the show from the SHOW section, resolving it against the file's folder. WriteListToIni writes HEADER, ENV, the sets and then SHOW, and SaveListToFile wraps it and saves in place, leaving any section it does not write untouched. There is no slot for a look at all, so nothing can persist it. The simplest fit is to treat the look exactly as the show is treated: a Look member read in ReadPclFile with LoadFromIni against the file's folder, and a trailing const Look& parameter defaulting to Look() on both writers, so existing callers keep compiling. I compute the list folder once in WriteListToIni and hand it to both show and look, since both may hold paths relative to the file. Folding look into ShowSettings would be shorter but mixes playback with appearance.

The header comments need updating: a look that keeps every default adds no LOOK section, like SHOW. Beyond this file, the document commands need to carry the look too. ReplaceListCommand and MergeListCommand take it as an optional or defaulted argument, a ChangeLookCommand swaps it, and ListCommand gains ChangesLook. Tests should pin down a round trip of a non-default look through save and read, check that a default look writes no LOOK section, and check that the look's paths resolve relative to the file's folder.